The settings code has the same case-insensitive key lookup written out twice: once in the settings file writer, when it applies a change, and once in the store, when it reads a value. Both prefer the exact spelling and fall back to the first key equal but for case. If they drift apart, what the store reads and what the writer rewrites disagree. The file's public `writeNow` is also a bare wrapper around a private twin. Keep the current behaviour, with one shared lookup and one write entry point.

Today `apply` calls a file-local `findKey`. It does an exact `find` on the map, then a linear scan comparing keys with `Qt::CaseInsensitive`. The store's `find` repeats that logic over a const map, after running the key through `normalizedKey`. Both must match the format module's rule that keys are compared without regard to case. So I move a single const lookup into the settingsformat namespace, next to `normalizedKey`, and declare it in its header with a comment on what it returns. The store's `find` becomes a call to it plus a null check on `cend()`.

In `apply` the lookup is only used to pick the spelling to keep. Returning a const_iterator is enough: `kept` is a copy of the key taken before the erase loop walks the map with mutable iterators. The comparison just has to use `values.cend()`. Behaviour stays the same. On a remove, or when nothing is found, `kept` is empty and every case variant goes. Otherwise only the stored spelling survives.

`writeNow` only forwards to `writePending`. I rename the body to `writeNow`, drop the private declaration, and have the writer thread call `writeNow` directly. While here, the save report wraps the window in a `QPointer`. `whenWritten` already marks a waiter as guarded when it has a context, so the pointer is probably redundant. I still need to check that `whenSaved` passes the window through as that context.

Tests should pin down the lookup: the exact match wins over case variants, the first case variant is the fallback, and `cend()` comes back when there is no match. They should also check that the store reads a value stored under other casing, and that a queued write still reports failures.